Several model, camera and scene headers still have opaque names such as Cls2, Cls9, Module1, Cls10, Cls4 and picDraw. Include lines give no hint of what each header holds, which makes the code hard to navigate. The headers should carry names that describe their contents, and every includer should follow.

This file includes model/Cls2.h, model/Cls9.h, model/Module1.h, view/camera/Cls10.h, view/camera/Cls4.h and view/scene/picDraw.h. Those names say nothing about what the headers declare. Going by the other includers being updated at the same time, they hold a graph point, a graph, the program state, the scene light, the scene camera and the GL view. I am renaming them to model/GraphPoint.h, model/Graph.h, model/ProgramState.h, view/camera/SceneLight.h, view/camera/SceneCamera.h and view/scene/GlView.h.

In this file only the include paths change. The rest of the list and the code below stay as they are. I keep the existing order rather than re-sorting, so the change stays limited to the names. The class names inside the headers are not renamed. The new main window file, for example, still constructs picDraw from GlView.h. This means the rename stays at the file level, and symbols can be renamed separately later if wanted.

Every includer has to move together, including the benches, the tests, the slice and curve sources, and the ones that also use Cls8, Cls3, Cls6 and CContour. Otherwise a stale include breaks the build. A clean full build plus the existing test suite is the check. A grep for the old names should come back empty.